Projects can only live as local files today. We want to create, open and save a project that sits on a database server, addressed by a server name instead of a disk path. Failure handling must not treat that name as a local path: a failed create must never try to delete it as a file. A server failure should be recorded, and saving needs its own path, because a server connection can break mid-session and local-file assumptions do not hold.

In TMainDataModule, CreateProjectDatabase cleans up after a failure by calling QFile::remove(fileName). It does this when the file did not exist before and the create threw, and also when dropQuietly fails after a later step threw. OpenProjectDatabase only records the reason and the kind of failure. SaveChanges always runs the local bracket with UpdateGuard and LogTimer. Once ProjectConnection can attach to a server (attachTo, isServer, reconnect, useTransaction), the name passed in may be a server address. QFile::remove on it would try to delete something on this disk that has nothing to do with the project. So both removal sites also need to check !store::isServerName(fileName). In the second site the drop still runs first, and only its failure falls back to the file removal, which is now limited to local names.

All three failure paths should call a helper, noteServerFailure(e), so a server failure is remembered (probably the lost-connection or login case) for whatever the UI offers next. For saving, I return early into saveOnServer(false) when m_db->isServer(). The server save probably runs in its own transaction through useTransaction and commits by itself, which matches the comment in disconnect, so it cannot share the local guard. saveOnServer and noteServerFailure are new members and still need writing. Tests should pin down three things: a failed create on a server name never touches the filesystem, a failed local create still removes the part-written file, and SaveChanges on a server project takes the server route.